Exporting resin profiles is all-or-nothing today. Users need a choice of scope: just the profile they are looking at, every layer thickness of that resin on the current machine, or every profile. That way a shared package contains only what the recipient needs.

Right now exportResinProfiles takes whatever list it is given, and there is nothing that picks a subset based on what the user has on screen. I want that choice to live in one pure function that takes the full profile list, a selection kind, the shown index, the machine id and the material name. That keeps the filtering testable without any UI. The dialog then only has to map its choice onto the enum and pass the result on to the existing export. It probably needs a look to see how it calls into this.

The "only shown" case has to guard the index. A negative or out-of-range index yields an empty list rather than a crash. The "resin" case matches on both MachineId and ResinName, so the same resin on another machine stays out, and the original order is kept. The test should check several things: a valid shown index gives one profile and -1 gives none, and the resin filter returns both thicknesses in order and leaves out the other machine and the other material. "All" returns everything.